A LOB export writes one file per row, and afterwards nothing records which key went to which file or what its content was. That has two costs. A long export that stops partway must be rerun from the start. There is also no way to check the exported files later against each other or against the database. The export form should let the user ask for a manifest that lists each row's key, file, size and SHA-256. It should also let the user choose whether a rerun skips the rows the manifest already lists, matching either by size or by hash. Both choices should be saved with the task.

Today the LOB export form has the target folder and the subfolder-grouping radio group, and then the Export, Stop and Save Task buttons. FillSession copies the controls into the TLobExportSession and LoadControls copies them back. The session now has Manifest and Resume fields, Resume being of type TExportResume, and the exporter hashes what it writes through a sink. The form has no controls for either field, so a task built in the GUI can't turn the manifest on or choose a resume mode. The only route is the command-line override.

I'm adding a checkbox for the manifest and a combo box for resume, placed in the grid right after rgSubFolders. The combo gets a buddy label. It holds three entries, in the order of TExportResume: export every row, skip when the file size matches, and skip when the SHA-256 matches. Because of that ordering, FillSession can cast currentIndex straight to the enum, and LoadControls can cast the enum straight back to an index. A combo fits better than a second radio group here. The form is already tall, and I'm raising the height LayOutWindow gets from 640 to 700 to make room for the two new rows. A resume mode also only means something alongside a manifest, so it reads better as one setting than as a block of choices. The tooltip says that resume doesn't detect rows that changed in the database, and points to Verify Manifest for that. I don't want users to think a size or hash match proves a row is current.

There are edge cases on both sides. currentIndex can be -1, so FillSession clamps it to 0 with std::max before the cast. That needs <algorithm>, and the checkbox needs <QCheckBox>. A saved task could hold a Resume value outside the range the combo knows. LoadControls checks the range and falls back to 0, "export every row", instead of handing an invalid index to setCurrentIndex. I'm leaving resume enabled even when the manifest is unchecked. Whether the exporter reads an earlier manifest with writing off is its own concern, and that behaviour probably needs a look in the exporter.

A test should open the form on a session with Manifest set and each Resume value, and check that the controls show them. It should then change the controls, call FillSession, and check that the session fields match. One case should load an out-of-range Resume and expect index 0. Another should confirm that an unset combo index gives the first enum value. The saved-task serialization of the two fields is probably covered with the session code and still needs checking there.